The seepage input accepts any integer for the options iseep(1..6) and for the water-line mode. A value other than 0 or 1 reads no list and no initial heads, and no error is raised. The next records then go to the wrong reader, or the heads stay as the boundary list left them. Such values should stop the run with a clear message. The message should name the record, the columns, the value found and what the value must be. The existing messages for a zero time step and a missing reference node should point at their records and columns in the same way.

Today `read_options` reads the ten options and echoes the "on" text for 1 and the "off" text for 0. For any other value it writes nothing and goes on. The seepage reader then treats such a value as neither switch, so no list is read for it. `check_time_steps` reports through `input_error`, with a hand-written file and record name and no columns. The water-line tests also treat mode 2 as a legitimate "no mode line" case, which hides the same fault for the water-line record.

I want each option checked right after it is read and echoed, against the record it came from. I will record its number in `m.places.seepage_options` and report through `bad_record`. Columns follow the `(10I5)` layout, 5·(k−1)+1 to +4. The titles come from `kOptions` so the message matches the echo. Option 3 gets its own wording, since 1 means "inial_ph.dat" and 0 means the water-line record, not Consider/Do not consider. Option 5 is read only by the dynamic analysis, so I skip it outside a dynamic run rather than reject a value nothing uses. For the time step I switch to `bad_model_record` with the place of the deformation record, and cite nstep by its header columns too. The water-line mode needs the same 0-or-1 check where that record is read, citing columns 16-21. The reference-node message should name iseep(4) with columns 16-20.

The tests follow from this. `WaterLineModes` keeps only mode 0, and its comment points at the refusal case. `BadInputStopsWithAClearMessage` gains cases for option 1 = 99999, option 3 = 2 and option 6 = −1. It also gains water-line mode 2 with iseep(3) set to 0, so the water-line record is actually read. These choices keep clear of option 5. Each expected text should pin the record label, the columns, the value and the allowed values. The time-step and reference-node expectations change to the new wording with record and columns. The static-run expectations elsewhere probably need the same update, since they share the deformation check.

One edge needs care. The check runs after the echo, so the output file already holds all six option lines, the bad one included. The message should still stop the run before any list is misread.